Reading an input file has no bound today. A file with no line ends, or a single huge line, is collected whole into memory before anything fails. Such a file should instead end the run with a clear fault that names the line where it went past 16 MiB. A run of more than 64 number characters is also quietly accepted: it is cut in two and read as two values. It should be reported as invalid numeric input. Only regular files should be read, and all of this should go through the project's shared file layer.

Right now TextReader opens the path with fopen in "rb" mode and calls fstat to turn a folder into an EISDIR fault. It reads one byte at a time with getc, and Peek is built from getc plus ungetc. Stream errors surface through CheckStream, which uses ferror and falls back to EIO when errno is zero. Nothing counts how long a line is, so ReadLine and SkipLine on a file with no line ends keep going until memory runs out. In ReadReal the token loop stops after the allowed run, but it does not check what follows. A longer run is parsed as its first part, and the rest is left to become the next number.

I am moving the reader onto FileReader from FileSystem.h, the file layer the error list and ReportWriter are also being moved onto, so that opening and refusing non-regular files happen in one place. I still need to confirm that its Open really refuses everything but regular files, as the new header comment promises. Opening returns an error code, and FileFault maps it. Reading goes through a 64 KiB buffer that Fill refills. Fill sets ended_ once the file returns zero bytes, so it never asks again, and a negative count becomes a FileFault with the error the file gave back. Peek now looks at the buffer, so pushing a byte back is no longer needed.

The limit belongs in Get, because every consumer hands out bytes through it. I keep a per-line byte count and reset it on LF or CR. Once the count goes past kMaxLineLength, I throw Fault::LineTooLong with "line N is longer than 16 MiB". To get N right, line_ counts CR, LF and CR LF each as one line end, using afterCr_ so the LF of a CR LF pair is not counted twice. Rewind must reset the buffer indices, ended_, the line count, the line length and afterCr_, or a second pass would report wrong line numbers. For numbers, if the character after the loop is neither EOF nor a separator, I throw Fault::NumberTooLong. In RunError that fault maps to the same "Invalid numeric input" text, so what users see does not change, while the code can still tell the two apart.

Tests should pin down several things. A line of exactly 16 MiB reads, and one byte more fails. The reported line number is correct for LF, CR LF and lone-CR files, and again after Rewind. A 64-character number still parses, while a 65-character one fails as invalid numeric input. A number ending right at EOF still parses. A folder path is still refused. A file larger than the 64 KiB buffer reads the same across buffer refills, including a CR LF pair split across two refills.